In the Audio CD Writer window, pressing Cancel while tracks are being converted asks for confirmation, and the conversion keeps going while that question is open. If the conversion finishes and the burn starts before the user answers Yes, the burn is not cancelled. A related problem: after a successful burn, the large temporary WAV files stay on disk for as long as the completion message box is open. If the program ends during that time, they are never cleaned up. Cancel should stop whatever is running at the moment the user answers, and the temporary files should be gone before the message appears.

Right now btn_cancelClick chooses its branch before asking anything. If conversion_ is set, it asks the question and then calls stop() on the conversion. If IsWriting is set, it asks and then aborts the writer. Otherwise it sets CancelAdding. The question is modal, and the work carries on while it waits, so the branch picked beforehand can be out of date by the time the user answers. The conversion may already have handed its tracks to AudioCDWriter, so a Yes lands on a job that has already finished and the burn continues. I'll handle the idle case first: with neither conversion_ nor IsWriting, set CancelAdding and return without asking. Otherwise ask once, and only after the answer check conversion_ and then IsWriting. If both have ended by then, nothing happens, which seems right.

On completion, AudioCDWriterOperationProgress currently shows Tell before the cache is cleaned. I'll call DeleteTempWavFiles right after ResetAudioWriterUi, before the status text and the box, so an exit during the box leaves no WAVs behind. I still need to confirm that a later cleanup elsewhere tolerates the files already being gone.

The test should hold the scripted writer at a gate and answer the question only once IsWriting is true. It should then check that abort was called, IsWriting is false, the status is Idle, both rows are still in the list, Write is enabled again, and no leftover files remain.